The income/expense entry form shows the category field with the name as it is stored. For the standard roots, that name is Croatian ("Prihodi", "Troškovi"). An English user sees "Prihodi" on the form even though the category tree beside it says "Income". The form should name a standard root the same way the tree does, in the program's language. Any other category, even one that happens to share a root's name, should keep its own name.

Today `categoryName` fetches the `APrihodiRashodiKategorija` row by id and returns `NAZIV` as it is. The `KATEGORIJA` field's getter in `F_PrihodiRashodi` captures nothing, so it has no way to translate. The tree already goes through `standardRootName`, which recognises every name a root may be stored under and returns the translated first name. That function only takes a `QUILVO&` translator, though. The form works with a `Translate`, which the test builds from a lambda over the shipped English table. So I'll add an overload of `standardRootName` that takes a `std::function<QString(const QString&)>`, and make the `QUILVO` version forward to it. That keeps the known-names list in one place instead of copying the mapping here. An empty function should fall back to the untranslated root name.

I'll apply the translation only when `TATAID == 0`. A sub-category the user named "Prihodi" must stay "Prihodi" and must not be turned into "Income". Id 0 and a failed fetch still give an empty string. The field lambda can capture `translate` by value, even though the form outlives nothing but the call. It is safer than a reference anyway.

The test should seed the roots through the tree, add a child named "Prihodi", and open an insert form for each case. It then checks that the field reads "Income", "Expenses" and "Prihodi" respectively. Each form is cancelled, and the test confirms that no row was saved.